When the program runs without any windows, it still waits a second before starting up and pauses after each mail check, as if a desktop were there. Those pauses only give windows time to settle. Without windows the program should start and check at once, so it finishes promptly.

Today `TAppWindow::FormCreate` always arms the startup timer with `kStartupDelayMs`, which is the second that lets desktop windows finish their creation. The pause after each check probably runs the same way, whatever the front end is. A front end without windows installs its parts through `InstallUserInterface`, but nothing in `TUserInterface` says whether windows exist, so the app cannot tell the difference. I'll add that fact to `TUserInterface`. It defaults to false, so `{}` and any front end that doesn't set it get no delays. I'll read it through an accessor next to `Wizards()`. I prefer this to guessing from which parts are installed, because the front end knows best whether it shows windows.

`FormCreate` then sets the timer interval to zero without windows, and passes the same answer to `SetSettleAfterCheck`. I still need to confirm how that setter is wired into the check loop. The test fixture needs a helper that installs the fake parts with or without windows. The test should run a `/ONCE` run for both cases. With windows it should take 2000 ms in total: the second before startup plus half a second after each of two checks. Without windows it should take 0 ms, be initialized after a single pump, and log in to both accounts in order.